Narrowing a target's slot row list from scratch is slower than it needs to be. Each step of the walk over the table's rows repeats a store lookup, even though the store never changes during one walk. We want the scan to do that lookup once per walk, with the same rows kept in the same order.

When `t.First` is set, `Narrow` releases the list, points it at `t.Table`, and walks every row through the free `FirstRow`/`NextRow` calls. It asks `keep` about each row and appends the kept ones. Those free functions act as a facade, and by their design they probably look up the table's store again on every call, so a full scan pays that lookup once per row. The fix is to fetch the `TableStore` once with `StoreOf(t.Table)` before the loop and call its `FirstRow`/`NextRow` directly. The rest of the loop stays as it is, including the early returns on a negative `keep` result and on an `AppendSlotRow` failure.

The store must really stay the same for the whole walk. That still needs checking: `keep` must not change the table's backing store in a way that makes the cached store stale. The benchmark walk switches to the same hoisted pattern, so its numbers reflect the cheaper loop. A test should confirm that the kept rows and their order match the facade-based walk, for both an empty table and a populated one.